Each frame the surface presenter sends the screen one rectangle around everything that changed. When two areas far apart change, such as something near the top and something near the bottom, everything between them is sent as well. Only the rows that really changed should go out, as separate bands. Separately, in the browser build the window surface is red-first in memory. Every changed row there goes through SDL's generic pixel converter, which is slow in that build. That format should get a direct conversion so browser frames stay cheap.

Today `Present` tracks the change in a local `int changed[4]` holding left, top, right and bottom. It starts inverted, at the surface's width and height for left and top and 0 for right and bottom, and `CopyRow` widens it around every span it writes. On a full redraw it is overwritten with the whole surface. At the end it becomes a single `SDL_Rect`, and one `SDL_UpdateWindowSurfaceRects` call sends it. The comment notes this is one XShmPutImage on X11. That is cheap when the change is compact. When changes are spread vertically, the box spans all the unchanged rows between them, and those rows get pushed to the server for nothing.

I replace the four ints with a `ChangedRects changed_` member. `Present` clears it, `CopyRow` adds the rectangle it wrote (`view_.x + left`, `top`, `view_.x + right`, `bottom`), and the finished list of rectangles goes into one `SDL_UpdateWindowSurfaceRects` call. The header comment describes this as a request per band of rows that changed. So the collector should probably merge touching or overlapping rows into bands rather than keep every row separately, since a rect per scaled row could make many small requests. I still need to check how it merges. Making it a member rather than a local lets its vector keep its capacity across frames, and it removes the `int changed[4]` out-parameter from `CopyRow`'s signature. The header's declaration and comment change to match.

For the full redraw, the loop over all rows still calls `CopyRow`, which now adds to `changed_`. Afterwards I clear it and add the single rectangle (0, 0, surface width, surface height), because the black margins changed too and one rect for the whole surface is what should go out. If nothing changed, `Finished()` comes back empty and I skip the update call entirely. The old code got the same effect through its `rect.w > 0 && rect.h > 0` check.

For the browser, its canvas surface is `SDL_PIXELFORMAT_XBGR8888`. Today that falls into the `SDL_ConvertPixels` branch, which the comment reserves for other depths such as 16 bits. The browser's SDL only has the slow generic converter there. I add a branch before it that swaps red and blue directly. The helper `SwapRedAndBlue` keeps the green byte, moves bits 16–23 down to 0–7 and bits 0–7 up to 16–23, and drops the top byte, which is unused in both formats. The canvas format is described as 0x00RRGGBB, so a per-pixel swap is exact. The branch writes through a `uint32_t*` into `first`, and the surface rows are 4 bytes per pixel in that format. The existing loop that duplicates the first output row into the other scaled rows with `memcpy` still runs after the conversion, so the swap happens once per field row, not once per window row.

I keep the memcpy path for the canvas's own format first. The generic converter stays for everything else, so the new branch only changes behaviour for that one format.

Tests should pin down a few things. `SwapRedAndBlue` should map 0x00112233 to 0x00332211 and clear a nonzero top byte. A frame with changes in two separated row ranges should produce two rectangles, not one spanning the gap. A full redraw, after a new surface or a resize, should produce exactly the whole-surface rectangle. A frame with no drawn spans before or now should make no update call. Converting to an XBGR8888 surface should give the same pixels as `SDL_ConvertPixels` would, including at scales other than 1:1.